The User-Agent that the HTTP client sends reports its own iOS version and screen scale. These can differ from what the app gives in its device report ("uploadDevice"). The server then sees two different descriptions of the same device. The header should carry exactly the system version and scale that the device report uses, and the test should check that exact match.

Right now userAgent() builds its "iOS %4; Scale/%5" part from QSysInfo::productVersion(). For the scale, it reads the primary QScreen's devicePixelRatio when a QGuiApplication and a primary screen exist, and otherwise falls back to 1.0. The device report probably gets its values from ui::Device::currentDevice().systemVersion() and ui::Screen::mainScreen().scale(), so the two can drift apart. I will switch userAgent() to those same two sources. That also lets me drop the QGuiApplication, QScreen and QSysInfo includes in favour of platform/ui/Screen.h. I want to reuse what the app already uses, not copy the Qt lookup, so there is only one definition of "the device". How mainScreen() behaves without a GUI application still needs a look.

The current PMHttpToolTest only checks for "; iOS " and a hard-coded "; Scale/1.00)". That would break, or fail to prove anything, once the scale can differ from 1. I will make the test build the expected tail from the same accessors, using the same two-decimal formatting, and assert an exact endsWith match. The test file needs the Screen header for that.